Two shutdown tests check that the program finishes within 1000 ms after the window is closed: once while a failure report is waiting, once while a port message is waiting. When they pass, they say nothing about how long shutdown actually took. The measured time should be reported on every run, so slowdowns toward the limit show up before the tests start failing.

Both tests start a `since_close` timer and wait for the exchange thread to stop running. They check that no modal widget is left, then use QVERIFY2 to assert that the elapsed time is under 1000 ms. The elapsed value is printed only when that assertion fails, because it is the failure message. A passing run gives no number, so there is nothing to compare between runs or machines.

I will log the elapsed time with qInfo just before each QVERIFY2. I am not changing the threshold. Putting the log before the assertion means it appears on failing runs as well as passing ones, so the value is recorded either way. The two messages need different wording so the output shows which scenario produced each number. QElapsedTimer::elapsed returns a qint64, and %lld matches it.

This adds no new test behaviour. The existing assertions stay as they are.